When an hourly BUFR message gives a maximum without its time and then a minimum followed by a time, the line converter writes that time to the maximum's time word as well as the minimum's. This affects the PP, TH, WI and DT lines, for both the hours/minutes block and the local-time pair. The result is a report that claims a time for the maximum that the data never gave. A time should belong only to the extreme it follows. In DT, character data for a soil temperature beyond the eighth should be refused, just as it is for the first eight. Hostile input should never crash any hourly line; the only allowed outcome is a SomethingWrong refusal.

Today the hourly lines with extremes (pressure in PP, temperature and humidity in TH, wind in WI, the two temperature sets in DT) keep one Reaper per time word. Each Reaper gathers the hours and minutes or the local time that follow its extreme. A Reaper that has been started but not yet completed stays open. So when a maximum arrives without a time and a minimum arrives next, the time block after the minimum also fills the maximum's Reaper. In TH, for example, 05:50 lands in word 2 as well as word 4. The message only ties that time to the minimum, so word 2 is invented.

The cause is that nothing records which extreme the incoming time follows. I will give each affected line a single field, m_last, that names the extreme seen most recently. Hours and minutes, and 026195/026196, go only to that extreme's Reaper. In TH it is 1 to 3 for maximum, minimum and minimum humidity. In DT it is 1 to 4 for the four Reapers in order. In WI it is 1 for the maximum wind and 2 for the extreme wind of the hour, and 0 for none or for a 6- or 12-hour extreme. PP probably needs the same treatment. One index is simpler than closing every other Reaper whenever a new extreme arrives, and it makes "the last one wins" explicit. I keep the existing rules about periods, such as WI's m_1H6H12H and DT's time-before-maximum case, and the new rule sits on top of them.

Edge cases matter here. A time block that comes before any extreme must still belong to nobody, which is what m_last being 0 means. The DT case TimeBeforeMaximum already covers this and must keep passing. In WI, period 1 may open the extreme wind directly, without the maximum wind's time being written first. Then 14:25 must go to word 11 only, and word 6 stays empty. Both time encodings need the same behaviour. The TH tests cover the block and the local time separately, and PP and DT cover the local time with 008023 selecting maximum (2) or minimum (3).

While reading DT I noticed a gap. With more than eight soil temperatures, the ninth and later have no word, and a character value for 012030 there is probably skipped before the character check runs. The first eight are refused. The refusal should not depend on position, so the check has to come before the "no word left" exit. The test feeds kSoilTen and then a character 012030, and expects SomethingWrong.

Because these lines now carry more state, I also want a broad guard against crashes. For every code the hourly lines know, I build items with NaN, ±infinity, ±1e300, values just past the 32-bit limits, -0.5 and 59.5 as awkward rounding points, odd widths (0, negative, huge, NaN) and hostile text (empty, embedded NULs, an overlong digit string, "-2147483649"). I feed each item singly to every line type and allow only SomethingWrong to escape. Afterwards the line must still render, starting with its id and ending in "=\n". This needs <limits>. The minute and sixty-minute lines get a matching test alongside.

The new table rows pin down exact words: the extreme values, the one time word that is filled, and the empty time word of the earlier extreme. The crash test does not fix outputs, only that rendering still works, so it stays robust to later formatting changes.